When a line is spoken by a synthetic voice such as espeak-ng or flite, the speech aligner usually fails to find it. The model rarely spots any of the line's phrases in such a voice, so the search comes back empty. That leaves the subtitle or export with no word timings, even though the voice is clearly audible. Lines in a made voice should be found where they are actually spoken, with word times that fit that speech. This matters because the demo and similar recordings use these voices, and today about half of their lines cannot be placed.

Today `Find` spots short phrases of the line with a keyword search (`-kws_threshold` 1e-30, silence removal off). Around each spot it runs `Align`, a JSGF grammar of exactly the line's words over a stretch with `kMargin` on each side, and checks that the result lies near the spot. If no phrase is spotted, `Find` returns nothing. With espeak-ng's voice the spotting almost never fires, so the line is simply lost. Even when it does fire, alignment with the default beams often prunes the hypothesis before the grammar's last word. By my measurement, 7 of the demo's 14 lines align within their own speech with default beams, and all 14 do with wider ones.

A fallback is needed that does not depend on spotting. The loudness module already computes levels for `VoiceEndByLevel`. I will factor that into a shared `Levels` helper and add `VoicedStretches`. It sets a threshold a third of the way from the room level (10th percentile) to the loud level (90th percentile). It merges pauses shorter than 0.2 s, drops blips under 0.08 s, and returns nothing when the rise is below `kLeastRise`.

`FindByVoice` then tries runs of consecutive stretches, earliest first, and aligns the grammar over each run padded by `kMargin`. A run is skipped if it is shorter than 0.12 s per word. The search over runs from a given start stops once the run exceeds 0.9 s per word plus the margin, or once a gap inside it exceeds `kLongestPause`. A result is accepted only if three things hold: no word lasts more than `kLongestWord`, the first word starts within `kMargin` of the run's start, and the last word ends within `kEndsMargin` of the run's end. The end gets a looser bound because a soft final sound may fall under the threshold. These checks keep a line from being stretched over a neighbouring line or a pause. The alternative of widening beams on the main decoder would slow the long spotting search and change results that already work. So I keep a second decoder, `wide_`, with wide beams and no keyword threshold, used only over short runs of a few seconds.

The two-decoder design drives the rest. Construction moves into a `MadeDecoder` helper that builds arguments after the model's own, using `cmd_ln_parse_r` and an initializer list instead of the varargs `cmd_ln_init`. Construction throws if either decoder fails. `Listen` becomes static and takes the decoder explicitly. `Align` splits into setting the grammar on `decoder_` and a static `AlignWith(Decoder&, ...)`. `FindByVoice` sets its grammar on `wide_` after `ps_reinit`. The grammar text moves into a `Grammar` helper so both paths share it. In the header, `Decoder` must be declared before use in `AlignWith`'s signature, and `ps_decoder_s` is forward-declared for `Listen`.

Edge cases to handle: times come back relative to the padded window, so `from` is added to each word. Sample offsets are computed through one `at` lambda so the subspan length stays consistent. `to` is clamped to the sound's length and `from` to zero. A line with a single short word still needs at least 0.12 s of voice.

For tests, `VoicedStretches` needs its own cases on a synthetic tone over noise. A single burst should give one stretch, a short pause should merge, a longer gap should split, a blip should be dropped, and a barely louder tone should yield nothing. The noise generator becomes a shared `ToneOverRoom` helper. An end-to-end test should render the demo's lines with espeak-ng, search as F9 would half a second after each line begins, and check every line is found within its own voice.